The plain (table-exact) colour converters for the 16-bit RGB formats still run as scalar code even when SSE2 or AVX2 is available. Only the fast path (entries 6–11) gets vector versions. The plain path should also use vector code on those processors, several times faster, while still writing exactly the bytes the colour tables give. It must also fall back cleanly to scalar when no vector level is set.

Today installRgb16FastConverters picks an entry array per level: the existing converters, the SSE2 kRgb16Fast table, or rgb16Avx2Converters. It copies six entries into slots 6–11 and never touches slots 0–5, so the plain converters stay scalar whatever the level. The rgb32 and yuv422 installers do the same copy with their own loops. Instead of adding a second hand-written copy loop here, I'll route all of them through one shared installConverters(d, fast, exactPlain). It fills 6–11 from `fast`, or scalar plain when that is nullptr. It takes 0–5 from `exactPlain` where an entry's function is set, and otherwise from scalar plain. That also makes kNone actively restore scalar entries rather than re-copying whatever is already in the descriptor.

For rgb16 I need exact-plain tables per field kind: SSE2 ones built from the kernel with the luma limit enabled, and an AVX2 accessor mirroring rgb16Avx2Converters. Tests should run the plain table-arithmetic check at scalar and each vector level. They should also compare vector against scalar plain output over every Y, Cb and Cr combination, with the chroma tables in both orders.